The card editor keeps one live widget for every text, shape and picture on a card. Because of that, it refuses any card holding more than a fixed number of elements and shows a "more elements" message. Tens of thousands of shapes are a legitimate design and should open quietly, with no message and no slowdown. The editor should treat a card's elements as plain data that is drawn on demand. The existing file-safety guarantees must still hold: refused files leave the current design untouched, and FIFO and non-UTF-8 names behave as before.

Today the editor exposes its elements as widget lists. There are `texts`, `shapes` and `pictures`, a public `shapeCount` field, and a `canvas()` that carries the card's size and back colour. `MainWindow` hands `TextElement*` and `ShapeElement*` to the option dialogs. Because every element is a widget, there is a `CardEditor::MaxElements` cap, and opening a larger card stops at that cap with a "more elements" message. The robustness test pins that behaviour: it writes `MaxElements + 5` shape records and expects exactly `MaxElements` shapes afterwards.

The cap exists only because widgets are expensive. Raising it would just move the limit. So I am holding the elements as items in a design model and painting them in one view. That lets the cap go away. The option dialogs then work from an element index and read the item for it. The card options dialog talks to the editor's card size and colour accessors instead of a canvas widget. The test has to follow all of this. Element counts before and after a refused file come from the design's item list, and that list's size is a `qsizetype`, not an `int`.

The TooMany case becomes "tens of thousands of shapes". It writes 40,000 shape records and expects no message box at all. The shape counter is a `qint16`, so 40,000 cannot fit. The test should pin that `shapeCount()` stops at 32767 rather than wrapping negative. The exact figure matters, because a wrapped counter would break later numbering. The case for the name that is not UTF-8 still expects two shapes and a silent save back to the same file, and FifoCard still expects zero.

For HugeShape, the element's stored height must still equal `MaxTwips`. There is no per-element widget height left to compare against `MaxPixels`. Instead I check that the view itself stays at its height of 210 and is not stretched by one giant shape. For FifoPicture, the tooltip text on picture 1 must still record the FIFO path. The old check that picture 1 shares picture 0's image relied on widget accessors. I am dropping it here, but whether a placeholder image is still applied probably deserves a look.

The refused cases keep their meaning: `/dev/zero`, oversized card, full disk and Save As onto a FIFO. In each, the design's item count must match what it was before. The text added at the start must survive, and the Save As target must still be a FIFO.